Broker methods that send orders, cancel, close positions, switch accounts, change subscriptions, request history or disconnect are declared const, even though they act on the session. The Broker interface, and the DxTrade and IBKR brokers, should drop const from these mutating operations. Read-only queries such as fetch_positions and name keep const. Callers and tests would then need a non-const broker to issue them.

Right now DxTradeBroker::subscribe_quotes, subscribe_depth and subscribe_time_and_sales are const. Each one PUTs a subscription body through agent_ using base_url_ and rest_headers(), so it changes server-side session state while claiming to change nothing. Siblings such as select_account already lock cookies_mutex_ and rewrite cookies_ from inside const methods. The const marker gives a false picture of which calls mutate the broker and which are plain queries. The IBKR header is getting a comment on threading, saying worker threads call only client(), account(), timings() and shutdown(). Splitting const queries from non-const commands fits that comment.

I'll remove const from these three definitions and do the same for the order, locate, account, history and disconnect methods. The Broker base declarations and every override, IbkrBroker included, must match, or the overrides fail to compile. The bodies stay the same. The short-locate test's Operation type and its lambdas need to take DxTradeBroker& instead of const DxTradeBroker&. Tests should still check the exact URLs and error prefixes. Const callers elsewhere probably need a look.